When the same message is logged over and over, for example a retry or poll failing in a loop, every copy goes to stdout, and the log fills with identical lines that hide everything else. A run of identical consecutive lines should appear once. The log should then say how many further copies were dropped, both when a different line arrives and periodically while the run goes on. The periodic reports should start about a minute apart and grow sparser up to about an hour. Tests that capture stdout must still see complete, self-contained output.

Right now `Utils::OutLine` takes `logMutex()`, appends a newline, flushes stdio and writes the bytes straight to `STDOUT_FILENO`. It keeps no memory of earlier lines, so a message logged in a tight loop is written every time. Nothing limits that, and that is the whole cause of the flood.

I'll keep the last line, a flag saying a line has been written, the count of suppressed copies, and the next report time, all in one place guarded by the same `logMutex()`. To do that I move the lock up into `OutLine` and turn the plain writer into an unlocked helper that only runs with the lock held. A repeat only bumps the count. When a repeat arrives at or past `nextSummary`, I emit "last line repeated N times", set the next report one interval ahead and double the interval, capped at an hour. A different line first tells any pending count, then writes itself and resets the interval to a minute. Time-based reports with backoff suit a loop of unknown rate better than reporting every N copies. The separate `any` flag matters because an empty first line would otherwise match the initial empty `last`. A report is written only when the count is above zero, so a "0 times" line never appears. One limit remains: a run that simply stops is only told when the next different line comes or when someone ends the run explicitly.

Tests can't wait minutes, so the time source is an atomic function pointer that falls back to `steady_clock::now()`, and a test can swap in a fake clock. An explicit way to close a run is needed too. `StdoutCapture` calls it when it starts, so a line the previous capture ended with isn't swallowed as a repeat. It calls it again in `finish`, so a pending count lands inside the capture. `hasLine` gives tests an exact whole-line check. Whether `Debug` goes through `OutLine` and is deduplicated the same way still needs a look.

Tests should pin down several things. Identical lines print once. A different line is preceded by the exact count text. No report comes before the first minute on the fake clock. Reports come at one, then two, then four minutes, and so on, never more than an hour apart. A new line resets the interval. Ending the run flushes the count and lets the same line print again.